When the calibration check view is open and I replace the rig in hand, either by opening another saved calibration or by calibrating new reference photos, the old view stays on screen. If I then recalibrate a camera from that view, its result is written into the new rig, so a later save mixes the two. I want any check view to close whenever the rig in hand is replaced, and nothing it sends afterwards to change the current rig. Opening the check view again should show the rig now in hand.

Today the check-calibration action builds a new CalibrationCheckView from `rig`, marks it delete-on-close, and connects its `camera_recalibrated` signal to a lambda. The lambda checks only that the camera index is within `rig.camera_count()`, then writes the entry into `rig.cameras[camera]` and rebuilds `calibration`. Nothing ties the view to the rig it was opened on. `open_calibration_file`, `load_reference_images`, `calibrate_rig` and `leave_manual_steps` all replace `rig`, but they never touch an open view. A recalibration made in a stale view therefore lands in whatever rig is current, and a save then writes it out under the new rig.

I see two ways to fix this. One is to refresh the open view with the new rig. The other is to close it. Refreshing looks fragile, because the view may be in the middle of a recalibration on the old photos. Closing is simpler and easier to reason about. So the window will keep a pointer to the one open check view, and a small helper will close it. I'll call the helper at every point where the rig is replaced, and also before a new view is opened, so there is never more than one.

Closing alone is not enough. With WA_DeleteOnClose the widget is destroyed later, not at once, so it could still emit a signal in between. The helper therefore clears the stored pointer before it calls `close()`. The lambda will capture its own view and ignore any signal when that view is no longer the stored one. That guard also covers anything I miss later. The stored pointer probably wants to be a guarded pointer, so that a view the user closes by hand reads as null.

The order of calls matters. In `open_calibration_file` the view should close only after the file has been read without error. A failed open then leaves the current rig and its view alone. The same applies to `load_reference_images`: it closes the view only once paths were actually chosen, after the early return on an empty selection. In `calibrate_rig` and `leave_manual_steps` it closes just before `rig` is reassigned. In `record_sticker_click` it goes in the branch where a manual click succeeds, before the pending image is dropped. The erase line there is also indented wrongly today, and I'll fix that in passing.

For the test, I'll calibrate and save rig A. Then I'll build rig B from the same file, point its reference photos at a second folder, and set camera 0's scale to 1.25. I'll open the check view and replace the rig both ways, as data rows. After that, the view must be gone or hidden. If it somehow survives, a recalibration pushed through it with offset clicks must not reach rig B. Saving rig B should then keep rig B's photo, an automatic method and, when the file was opened, the 1.25 scale.

Last, a freshly opened check view's camera label should contain "échelle 1.2500" exactly when rig B came from the file. In the new-references case the scale comes from the new calibration run instead, so it should not show that value.